Two things go wrong when levels are saved. If the levels file is read-only, the save fails with a generic message that says nothing about why or how to get the edits written. And after a save merges in levels that were changed by hand on disk, an editor undo can put back the values the file replaced. The failure message should name the read-only file as the cause. An undo after a merge should leave what the file brought in.

In SaveLevelsTogether, when levels.SaveToFile fails, I only record failedFile and return false. No reason is noted, so the message built from it stays generic. I'll check after the failure: if the file exists and is not writable, I note kFileIsReadOnly as the failed-save reason. That way FailedSaveMessage and the level sorter's close can say "make it writable" rather than "undo the change on disk". I check only after the failure rather than before the save, so the save itself keeps deciding what happened. A missing file is not reported as read-only.

In MergeWithFile, each taken row's level is overwritten in place through CopyFrom. Its CLevelUndoHistory survives, so an undo step would restore the pre-merge values. I'll call the new CLevelOptions::ForgetUndoHistory right after the copy. This drops the history, and GetUndoHistory probably rebuilds it on the next request. Tests should check two things. First, the read-only box text says the edits are kept, and the exit writes them once the file is writable again. Second, Ctrl+Z and Edit > Undo after a merge leave the merged streets as they are.